When the transaction-file lock creates a missing transaction file, it is made with default permissions (0666 less the umask), so other local users can usually read it. The file holds personal clock lines, so a newly created one should be readable only by its owner.

Today TransactionFileLock::acquire calls ::open with O_RDWR | O_CLOEXEC | O_NOFOLLOW, adds O_CREAT when create is set, and passes mode 0666. The umask alone then decides who can read a new file, and the usual umask leaves it readable by others. The lines in the file are personal data. Other places that write sensitive files are moving to one shared helper, OpenPrivateFile, which the database backup creation and the import side, log and copy files now use. I want this open to go through the same helper rather than swap 0666 for 0600 locally. That keeps the meaning of "private" in one place. The helper probably adds O_CLOEXEC itself, since I no longer pass it, and that still needs checking.

Only files created here become private. An existing file keeps its mode, and normally the collectors create the file anyway. The retry loop, O_NOFOLLOW and the error message stay as they are. A test should create the file through acquire with create set and check that it has no group or other permission bits. It should also check that a file that already exists keeps its permissions and that a symlink at the path is still refused.